The platform layer's drawing canvas, picture widget and clickable colour swatch are still called TCanvas, TImage and TStaticText, while other platform classes such as ComboBox carry no prefix. The leftover "T" makes the platform namespace inconsistent and suggests a framework the code no longer depends on. Please give these three classes plain names in line with the rest of the namespace, and update every user: the year-layout drawing, the picture form, the analog clock and anything else that refers to them. Behaviour must stay exactly the same; this is a naming clean-up only.

The canvas source defines every member of the class in the platform namespace under the name TCanvas: the default constructor, a destructor that calls End, SetDevice, a lazily created Painter, the font and pen setters, Metrics with its per-DPI cache, Record for the optional recorder, and the drawing calls TextOut, MoveTo, LineTo, Rectangle, Ellipse and FillRect. Nothing about how it works is at issue. The only need is the name. ComboBox is used as platform::ComboBox, so the prefix on TCanvas, TImage and TStaticText is an inconsistency that every reader trips over.

I mean to rename all three together, not one at a time. They are used side by side in the same signatures: FillBackground takes an Image and gets a Canvas from it, SaveImage and SetupClock take an Image, PickColor takes a StaticText, and the forward declarations in the form and clock headers list them together. Renaming only the canvas would leave those headers half converted and need a second pass through the same lines. I am also leaving the form class TToViewForm1 alone. It is an application form, not a platform type, and renaming forms is a separate question.

In this file the work is mechanical. Every qualified definition moves from TCanvas:: to Canvas::, including the small one-line setters for font colour, pen colour, width, style and mode. The bodies stay as they are. In particular, the operation names passed to Record ("TextOut", "MoveTo", "LineTo", "Rectangle", "Ellipse", "FillRect") are strings describing drawing calls, not the class name, so they stay the same. Any test comparing recorded operations therefore keeps working without edits.

Outside this file, the canvas header's class declaration has to change, and so do the Image and StaticText declarations and sources. The same goes for the forward declarations in the year-layout header, the picture form header and the analog clock header, plus the YearLook virtuals and their PictureLook overrides, which must agree exactly or the overrides stop compiling. The five swatch connect calls in the form constructor take &platform::StaticText::Click. The clock header's comment mentions platform::TCanvas and should say platform::Canvas. The .ui files or any widget promotion that names TImage or TStaticText as a custom class probably need updating too, and that still needs a look, because the generated ui code would otherwise refer to the old names.

One edge case needs care. Image already has a member function named Canvas(), which the form calls as image->Canvas(). Once the type is also called Canvas, inside the Image class scope the member function hides the type name. So the declaration of that accessor, and any other use of the type within Image, must be written as platform::Canvas (or with an elaborated specifier) rather than a bare Canvas. Callers outside, who already write platform::Canvas&, are unaffected. Keeping the accessor's name is what spares every caller an edit. A brief search for any remaining TCanvas, TImage or TStaticText, in strings and comments as well, is the last step, to confirm nothing was missed.

For testing, the main check is that the whole project builds with no old names remaining. Beyond that, the existing recorder-based drawing tests should pass unchanged and produce the same sequence of operations and arguments. This pins down that only names moved. A test that draws a year layout and saves an image through SaveImage, comparing against the prior output, would confirm that the form and layout paths behave as before.